Reducing a 32-bit float image (gray or RGB) into a linear RGBA word buffer is slow. Today it takes the generic box path, which decodes every source value through the pixel accessor, and so raises each tap to the image's gamma power. With large reduction factors most of the work is that repeated power. I want float sources reduced to linear words much faster. The result must stay close to the generic path: colour within a unit or two of the 24-bit scale, with alpha and mask unchanged. NaN, out-of-range values, transparent pixels and partial selections must all still work.

For float sources, ChooseResamplePath falls through to the generic choices today. A 2×2 reduction gets RESAMPLE_GENERIC_2X2, and anything else gets BOX32 or BOX64 depending on fx * fy. ReduceGeneric then reads samples through the image's accessor. For a float image with gammaF other than 1, that means a power per channel per tap. A destination pixel covers a box of fx by fy source pixels, and a source row shared by neighbouring destination columns gets re-decoded for each of them. So the cost grows with the reduction area times the power.

The float decoder that the analysis storage code now uses, a FloatDecoder built from gammaF and applied per value, already turns a float into a linear word through an interpolated curve. I'll reuse it here. When the destination is IMAGEMODE_LINEAR_RGBA32 and the source mode is GRAY32F or RGB32F, I'll add a dedicated path. The check goes after the fast 8- and 16-bit choices and before the generic ones. For each destination row and each vertical tap with nonzero weight, I decode the whole source row once into doubles: linear red, green and blue (gray only once), the alpha fraction from FloatToFraction, and the mask fraction from the fixed table or kFullFraction when there's no mask plane. Then I weigh those values across into the destination columns using the grid's column indices and weights, scaled by the row weight, and accumulate in double. Finally I divide by fx * fy and truncate to uint32, as the generic path truncates, and write through OutputImage.

I could instead cache decoded values inside ReduceGeneric, or keep the accessor and memoize the power. But the generic path is shared by every mode, and it is the reference the test compares against, so changing it would move the baseline. A separate templated function, specialised by value count, keeps the inner loop tight and leaves the generic path alone.

A row with several vertical taps inside one destination row is decoded once per tap. Across destination rows whose boxes share source rows it gets decoded again. That's acceptable: the saving that matters is no longer decoding per column tap. The abort flag is checked once per destination row, as elsewhere. In ResampleImageWithPath, a caller can force RESAMPLE_FLOAT_TO_WORDS on a mode it doesn't fit, so that case falls back to ReduceGeneric rather than misreading memory.

Edge cases matter. NaN and negative values need to decode to whatever the decoder gives, and the comparison tolerates a small difference there. Alpha must match the generic path exactly, so the alpha fraction goes through FloatToFraction rather than the decoder. The mask fraction uses fraction8 like the fast paths probably do. Gray fills green and blue from red. Because the interpolated curve isn't bit-identical to the power, tables pinned downstream, such as the star-analysis hashes for float cases, may shift in their last bits. Those need re-pinning.

The test should build a 64×48 float source with a mask for both float modes and for gamma 1.0 and 2.2. It should include a NaN, a negative channel, fully transparent columns and a varied mask. It should reduce to widths 16 and 13 (12 rows), so one factor is even and one is uneven. It should assert that ChooseResamplePath picks the new path, then compare against ResampleImageWithPath forced to RESAMPLE_GENERIC_BOX32. Colour must agree within 2.0, and alpha and mask must be equal.